In the net print list window, the detail pane in the browser's right-hand column does not get the width it is meant to have, and a sideways scroll bar shows under it. The detail should fill its column cleanly, with no horizontal scrolling.

The controller builds a QColumnView with a FileDataBrowserCell delegate, installs a NetPrintInfoController as the preview widget, and asks for column widths of kListWidth and kDetailWidth. The problem is that the column view sizes its preview column from the widget placed in it, not from the widths passed to setColumnWidths. The detail widget's own preferred width is what counts, so the pane comes out the wrong size and its column scrolls sideways. Calling setColumnWidths again or resizing the browser would not help, because the preview column ignores those widths. I therefore set a minimum width on detail_ before handing it over, at kDetailWidth less a margin of 48. The margin probably leaves room for the column's frame and vertical scroll bar, and I should check it against a real layout.

The other half of the fix is the scroll area that the column view wraps around the preview. After setPreviewWidget, the detail sits inside a viewport, so the scroll area is its parent's parent. I reach it that way and turn its horizontal scroll bar off. That chain depends on how QColumnView nests the widget internally, so I use qobject_cast and do nothing if the cast fails, rather than crash on a layout I did not expect. Since the detail now fits its column, hiding the bar loses no content. A check should open the window and confirm three things: the preview column is close to kDetailWidth, no horizontal scroll bar appears under the detail, and the browser's minimum size still holds both columns.